Pictures from the `render` command come out with jagged, stair-stepped edges, and they are always opaque RGB, so a car cannot be dropped onto another background. I want `render` to take `--samples` (0, 2, 4 or 8 samples a pixel) for smooth edges and `--transparent` for a clear background with real alpha. When the driver or the memory cannot give that many samples, it should use as many as it can, or none, rather than fail. With no samples asked for, output must stay exactly as it is today.

Today the headless target builds one framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, both single-sample. `readRgb` reads it back with `glReadPixels` as GL_RGB, then flips the rows by hand with `memcpy` so the top row comes first. Nothing here can multisample, and the alpha channel that the colour buffer already holds is thrown away at readback. That is why stills have hard edges and cannot be transparent.

`glReadPixels` cannot read a multisampled buffer directly, so I keep the plain framebuffer as the resolve and read target. When samples are asked for, I add a second, multisampled framebuffer with the same two attachments, and frames are drawn into that. Before reading, `resolve` blits its colour into the plain framebuffer at the same size with GL_NEAREST. After reading, I bind the multisampled framebuffer again so the next frame goes where frames are drawn. Building both framebuffers through one helper, with a sample count where 0 means a plain renderbuffer, keeps `makeBuffers` short. A matching drop helper lets `dropBuffers` release the second framebuffer only when it exists.

The count asked for is clamped twice. First `create` stores any non-positive request as 0. Then `makeBuffers` caps it at GL_MAX_SAMPLES and passes that to `affordableSamples` from the shared still-frame code, which probably also weighs the memory the buffers would take at this size. If that leaves 0, the target draws as before. Otherwise I record what the driver actually granted by reading GL_SAMPLES while the multisampled framebuffer is bound, and I reset it to 0 on every rebuild and drop, so callers can report what was really used. If the multisampled framebuffer comes back incomplete or raises a GL error, `makeBuffers` drops everything and reports failure, the same as it does for the plain one. A resize goes through `makeBuffers` again, so it rebuilds the multisampled side at the new size.

For alpha I fold readback into one `read(format, channels)`. `readRgb` becomes GL_RGB with 3 channels and a new `readRgba` is GL_RGBA with 4. The row flip moves into a shared `flipRows` from the still-frame header, since the widget's still drawing needs the same flip.

Other parts must change with this. The `Gl` loader needs `glRenderbufferStorageMultisample` and `glBlitFramebuffer`. `load` now requires both, so I should check what that means for drivers that lack them. `create` takes a sample count, which the header must declare, probably defaulting to 0 so current callers keep compiling. The header also needs the requested and granted counts, the draw framebuffer's three names, `resolve`, `read` and `readRgba`. On the command side, `--samples` accepts only 0, 2, 4 or 8. `--transparent` and the picture conversion decide whether alpha is kept or forced opaque.

Tests should pin several things down. With samples at 0, `readRgb` returns the same bytes as before: width times height times 3, top row first. `readRgba` returns four bytes a pixel, in the same row order. Asking for samples either yields a granted count greater than 0 and no larger than the request, or 0 with ordinary drawing. A resize keeps the multisampled path working. A diagonal edge drawn with samples shows intermediate colours, while one drawn without shows only the two flat colours.